Several unit tests re-check behaviour that a neighbouring test already establishes, or add a one-off assertion at the tail of an unrelated test. This makes the suite harder to read and maintain. Trim these so each test keeps one clear promise, without losing any behaviour that nothing else pins down.

In this file, the Windows‑1252 test already compares encodeWindows1252 against the C library's code page for every unit. It then tacks on two whole-string checks of toWindows1252 that belong to a different concern. The lower-case test does the same: after comparing toLower with std::towlower unit by unit and resetting LC_CTYPE to "C", it adds a string-level check. TrimsTheSpaceCharacterOnly stands alone with three small cases. I want to drop these tail assertions and the trim test rather than move them into new tests. Moving them would keep exactly the overlap I'm trying to remove. The per-unit loops stay as they are, including the locale reset.

The risk is losing the only pin on a behaviour. For example, trimSpaces leaving tabs, CR and LF in place, or toWindows1252 reporting failure on an unmappable character. Before deleting, I still need to check where those string-level paths are exercised elsewhere. The same pruning goes through the other suites. The separate run-result test folds into the translation table, which then checks found and possibilityCount per row. Redundant rows also come out of the window-title and settings tables.